The kernel pin's audit rule ids are scattered. Some are defined privately in the net-rules source, others privately in the supervisor, and the "connected socket" id and the unix-outside-grants check in the reason text are bare string literals. Two files each keep their own copy of the DNS port. A typo or rename can silently split the audit trail from the wording that explains it. I want one shared place for these ids, which every user refers to, so that they cannot drift apart.

Today the net-rules source keeps the socket-create, raw-packet, Unix-pathname, DNS-exception, allowed-local-port, proxy-only and default-deny ids in an anonymous namespace, along with its own kDnsPort of 53. The supervisor keeps a second set in its anonymous namespace: unix-outside-grants, listen-unbound, transparent and transparent-dns, plus another kDnsPort. The sendmsg path on an already-connected socket passes "kernel-pin-connected-socket" as a literal. The code that words denials compares the rule to "kernel-pin-unix-outside-grants" as a literal too. Nothing ties these literals to the constants, so a rename in one place would quietly break the reason lookup.

I'll put them all in the shared net-rules header, inside a pin_rule namespace as inline constexpr string_views, grouped by the decision they name. kDnsPort goes in the header once, at sandbox namespace scope. I'm also adding kSeccompActive there, so the "filter in force" record has an id beside the others. A nested namespace is better than dropping the names straight into quorvin::sandbox, because short names like kProxyOnly would be too generic there. The two sources can pull the ids in with using namespace pin_rule and keep their call sites as they are. The reason code includes the header and compares against pin_rule::kUnixOutsideGrants.

The string values must stay exactly as they are, since the audit trail and anything that reads it depend on them. A test should check that a refused Unix connect outside the grants still records kernel-pin-unix-outside-grants and gets the write-grants reason. It should also check that a sendmsg on a connected socket still logs kernel-pin-connected-socket. I still need to look for anything else that spells these ids by hand.